The front end keeps no record of what it does. A settings problem only goes to qWarning, which usually reaches nobody, and emulator launches and their failures go unrecorded. Each run should write to a log file, noting startup, settings notes and every launch attempt and failure, and Help should open that log so users can report problems.

Right now main() builds the QApplication, opens the user settings, and if settings.note is not empty it passes it to qWarning. Then it builds FormMain with desktopServices(). A GUI app like this usually has no console attached, so that warning is effectively lost. There is also no record of which command a launch ran, or why it failed. I want a RunLog built on runLogPath() right after the QApplication exists, so applicationFilePath() can be read. It should mark the start of the run and record where the program was started from. The settings note should go to this log in place of qWarning.

I'll add an overload of desktopServices that takes the log, instead of changing the existing function. That way tests and other callers keep the version with no log. The overload wraps startEmulator so it logs the executable, each argument in brackets, and the working folder, then logs the error when the outcome is not started. It also sets showLog, and FormMain hides the Help command when showLog is empty. That needs a new menu action in FormMain. A test should pin down that the command is absent without showLog, and present and calling showLog when it is set.